When a distribution response carries a document whose key (chNFe, or the Id of infNFe) contains path pieces like "../", the file is written outside the Docs folder. Files must always be written inside Docs, with a usable name or not at all.

Today the file name for each document in a DistribuicaoDFePorUltNSU response is built from the key read out of the XML: chNFe for a resNFe, or the infNFe Id minus its "NFe" prefix for a procNFe. That text is joined to the Docs path as is. A key such as "../../fora/1" therefore climbs out of Docs, and out of the app folder too, and creates a "fora" directory. The server's reply can't be trusted to hold a well-formed 44-digit key.

I plan to clean the key before it becomes a file name, probably by keeping only its digits, and to skip the document when nothing usable is left. Just taking the last path component would still let a procNFe named "x" through. So "../../fora/1" becomes "1-resNFe.xml", and the procNFe with Id "NFe/../../fora/x" is not saved. Saving valid documents must keep working. The test pins five things: the call returns true, listaArqs returns only "1-resNFe.xml", that file exists under app/Docs, and no "fora" exists either in app or in its parent.